Some code still writes raw SQL against the themes and questions tables instead of going through the store layer. The theme import does this when it checks for an existing name or ID and when it deletes replaced themes. The quiz does it for its results, and ID generation does it to check and gather IDs. Each error path needs its own message, and a finished quiz writes absolute counters, not increments. The store should offer these operations so callers stop building SQL strings themselves. The behaviour and the error reporting callers have today must stay the same.

Today the store offers recountThemes, which counts the rows in Themes and then writes the count into the header's hthemes. There is no way to get the count alone. A caller that only wants to know how many themes exist would either rewrite the header as a side effect or write its own COUNT query. I'll move the counting into countThemes, which returns the number or -1 and leaves the header alone. recountThemes then calls it and keeps its own contract: -1 on a failed count, -1 on a failed update, otherwise the count.

deleteTheme runs two deletes, questions first and then the theme row, joined by &&. The import's ThemeImport4 deletes replaced themes itself and reports "DB error deleting all questions." and "DB error deleting a theme." separately. A single boolean from deleteTheme can't tell those two apart. So I'm splitting it into deleteThemeQuestions and deleteThemeRow and rebuilding deleteTheme on top of them. The order stays questions first, and && still stops before the theme row if the question delete fails. Folding everything into deleteTheme and dropping the distinct messages would change what users see, so I'm keeping the halves public.

For the quiz I need two writes that differ from what exists. The first is updateThemeQuizResult, which sets tdate, tvisits and tscore on one theme. The second is setQuestionCounters, which stores absolute values for qasked, qright, qwrong and qdate. addToQuestionCounters adds deltas, and its semantics are different. The quiz logic probably already holds the final totals in its state, so reusing the additive function would mean subtracting back, which is fragile. A separate function with a clear comment in the header is the simpler path. Both filter on the full key: tid for themes, and qtid plus qid for questions, so one update can't touch a same-named question in another theme.

ID handling gets a small IdKind enum with two anonymous-namespace helpers that map it to table and column. That way idInUse and idsWithPrefix don't duplicate the SQL for both kinds. idInUse selects with LIMIT 1 and reports the query result through setOk. It returns false when the query fails, so callers must check ok rather than treat false as "free". The header comment says this. idsWithPrefix matches with substr(column, 1, ?)=? rather than LIKE. That avoids escaping % and _ in prefixes and compares exactly on the leading characters. The length is passed as prefix.size(), so it is the string's length in QString units.

Edge cases I'm watching. An empty prefix gives substr(col, 1, 0)='' and should return every ID; that's acceptable. A failed idsWithPrefix query still returns an empty set, with ok false. Question IDs are checked across all themes, which matches the header comment "in any theme". Beyond this file, the import has to switch to readThemeByName, readTheme and the two delete halves. The quiz code needs the new updates, and the header needs declarations for everything above.

Tests should cover several things. countThemes returns the row count without changing hthemes, and recountThemes still updates it. deleteTheme still removes both questions and row. updateThemeQuizResult and setQuestionCounters overwrite the values rather than add to them, and they affect only the keyed row. idInUse tells free IDs from taken ones for both kinds. idsWithPrefix returns exactly the IDs starting with the prefix, including one containing % or _.